Right now, choosing "exit" from the tray menu and the other tray actions work by calling straight into the player: they close it directly or hand over a bare path. Exit should be raised as a player event like any other. Pass-set requests should carry which monitor they are for and who to answer. Then the menu can work with the single loop that forwarded requests now go through.

The tray menu code currently calls close_player() for kCommandExit. For "Open pass set" and "Built-in wallpaper" it calls request_pass_set with either a strdup'd path or nullptr. Elsewhere, the host window, the notification window and the WM_COPYDATA handler are moving to report_player_event. request_pass_set is changing to take a PassSetRequest holding a monitor, a path and a reply thread. So this file has to follow suit. Exit becomes report_player_event(kEventExitWanted). The two pass-set requests become PassSetRequest{0, path-or-nullptr, 0}: no specific monitor and no thread waiting for an answer, since the user picked it locally. Ownership of the strdup'd path still passes to the request, as before.

The includes change too. Logging comes from base/log.h. Closing no longer comes from notification_window.h, so that include goes and player_events.h comes in. I need to check that 0 really means "no monitor" and "no reply" for the loop's answering logic. A test should pin down that the Exit menu item reports exit-wanted rather than tearing things down itself, and that the built-in wallpaper choice still clears the pass set.